The About box shown as a splash at startup stays alive for the whole session, because the main widget window keeps it to answer "Version Info". Most sessions look at it once, at launch, yet its widgets and pixels are held until exit. Also, windows that are opened only now and then, such as the connection history, are deleted when closed, but the memory they freed stays with the program. I want the splash and the About box to go away when closed and be made again only if asked for, and the memory they and the history window free handed back to the system.

Today main builds a TVerAboutBox on its stack, shows and repaints it as a splash, and passes it by reference to TForm1. TForm1 stores that reference in aboutBox_ and calls VersionInfo1Click on it from the popup menu. So one About box exists from start to exit, whether or not anyone asks for it again. The history window already sets Qt::WA_DeleteOnClose, so it is deleted on close. But freeing a block only gives it back to the allocator, and amid blocks still in use it probably stays in the process rather than going back to the system.

I take the splash over as a pointer that may be null, and keep it in a QPointer<TVerAboutBox>. With WA_DeleteOnClose the box deletes itself when closed, and the QPointer then reads null by itself. A unique_ptr, like the one Help() keeps for help_, would not suit here: it would be left dangling once Qt deletes the window. A private AboutBox() accessor makes a fresh box when the pointer is null, and the menu action goes through it. The destructor deletes aboutBox_, which is a no-op if the box is already gone. main now allocates the splash with new and hands it over. The test fixture passes nullptr and drops its own TVerAboutBox.

To give memory back, I add one helper, used for the splash, for every About box AboutBox() makes, and for history_ in place of the bare setAttribute. It sets WA_DeleteOnClose and connects QObject::destroyed to a call to platform::releaseFreedMemory. destroyed is emitted from inside the destructor, before the window's children and storage are freed, so a direct call would come too early. Queuing it on qApp with Qt::QueuedConnection lets the deletion finish first. The header for it comes from platform/memory.h, which has to be included.

There are edge cases. The splash may already be closed before the user opens Version Info; then the QPointer is null and a new box is made, as the header comment says. If the splash is still open, it simply serves as the About box. The connection is made with this as its context, so it goes away with the form. When TForm1 itself deletes a live box at shutdown, the lambda may still queue a release onto qApp. That is harmless, but the timing is worth a look.

Tests should pin down several things. Building TForm1 with nullptr works. Version Info creates a box on demand. Closing that box deletes it and leaves the pointer null, and asking again gives a working new box. A splash handed in is deleted when closed, not only at exit. The history window still goes on close, as before.